Several source files do not match the project's formatter output. Some lines run past the column limit, like the long openat call in the folder scan. Others are wrapped where they would fit on one line, or have continuation lines aligned to the wrong column. A few include blocks are out of order. As a result, running the formatter over the tree produces unrelated noise, and any later edit to these files picks up whitespace churn that hides the real change. I want these files to be formatter-clean, with no change in behaviour, so future reviews stay focused on content.

In this file the logic is already what I want. The local-date encoding in LocalDayDate, the extension test in HasMailboxExtension, the openat/fstat sequence in ScanFolder and the bit packing in PackedLocalNow all compute the right things. They are just laid out differently from what the formatter wants. The openat line in ScanFolder is longer than the limit. The EncodeDayDate argument list and the last two terms of the PackedLocalNow expression are split at points the formatter would not choose. The ternary continuation in HasMailboxExtension is indented one column too far.

I'm going to run the formatter rather than adjust these lines by hand. Hand edits tend to drift from what the tool produces, and then the next run rewrites them again. That gives the whole pattern: long calls break after the assignment and continue on an indented line, argument lists re-pack up to the limit, and includes get sorted. The other files touched alongside this one get the same treatment: the folder walk, traffic series parsing, and the queue and chart views. I won't rename, reorder statements or change any expression. The bit shifts and the `now.second / 2` in PackedLocalNow must come out token-for-token identical, as must the open flags and the `ext.size()` comparisons. The include reordering is only alphabetical within existing blocks, so it probably doesn't affect anything, but it's worth a quick build to confirm no header relied on being included first.

There is no new behaviour to test. What matters is that the build still succeeds, that existing tests pass unchanged, and that a second formatter pass over these files produces no further edits. If the project has a format check in its build, it should now come out clean for these files.